Annotation files are served from full addresses that the library hands back. These addresses do not sit under the service's own base address, and today the HTTP layer can only reach the service address with a path appended. We need to fetch such a file by its whole address. The fetch must follow the redirects the file host may answer with, and it must give up in reasonable time when the host cannot be reached. Callers also want to show download progress and keep the existing ability to cancel. Without this, annotations cannot be downloaded at all.

Right now performRequest always builds the URL as serviceUrl() plus request.path and then encodes it with toUtf8. The transfer-info callback exists only to support cancellation. onProgress is given the std::atomic<bool> pointer directly and returns 1 once it turns true. There is no connect timeout and no redirect following. So a request to a foreign, absolute address cannot be expressed, and neither can a progress report.

I'll add fields to HttpRequest: a whole url, a connectTimeoutMs, a followRedirects flag and a progress std::function. An empty url keeps the old path behaviour, so existing callers don't change. A given url goes through QUrl in TolerantMode and toEncoded, because annotation addresses may carry spaces or non-ASCII characters that libcurl won't accept raw. For the callback I stop passing the atomic and pass the HttpRequest itself. A second userdata pointer isn't possible, and wrapping both in a struct would add a type for no gain. The request outlives the perform call, so the pointer stays valid. onProgress then checks cancellation first and returns 1 before reporting. The progress callback gets received and total. libcurl reports total as 0 when the size is unknown, and I document that for callers. It runs on the transfer's own thread, and callers need to know that. The callback is installed when either cancelled or progress is set.

Redirects are opt-in. I cap them with CURLOPT_MAXREDIRS at 10 and limit redirect protocols to http and https. CURLOPT_REDIR_PROTOCOLS_STR needs a fairly recent libcurl, and the build's minimum probably still needs a look. The connect timeout applies only when it is positive. TLekoraLib gains AnnotationFileRequest, which sets url, member headers and m_cancelled. Tests should pin down that path-based requests still hit the service address. They should also cover that an absolute url with spaces is encoded, that a redirect is followed only when the flag is set, that progress reports 0 total without a Content-Length, and that cancellation still aborts when a progress callback is also present.